Opening files at startup is too strict and too quiet. Today only names ending in .heic join the list. A folder named on the command line gives nothing. Missing or odd files vanish without a word. Starting vornetta again opens a second window instead of using the one already running. Startup should take any file whatever its suffix and walk a folder for its HEIC photos. It should say which names it left out and why. A later start should hand its files to the running window and bring that window to the front.

Right now openMainWindow takes QApplication's argument list, skips the program name, and makes each non-empty argument absolute with QFileInfo. It then passes them to addHeicFiles, which applies the .heic suffix rule and drops anything that fails without telling anyone. Since the arguments arrive as QStrings, a name whose bytes are not valid UTF-8 is already altered before it reaches the list. The fix begins with reading argv as raw bytes, after QApplication has removed its own options. A new commandLineFiles makes those names absolute as bytes. openMainWindow then passes the list to addNamedFiles, which goes through the shared intake. That intake walks folders, joins files regardless of suffix, and reports the names it leaves out. I want those reports to be visible, not swallowed. Keeping the bytes lets the left-out message say "the file name is not valid UTF-8" instead of silently mangling the name.

For the single running instance, openMainWindow takes an optional SingleInstance. When a later start hands over files, the window calls showNormal, raise and activateWindow before adding them. The order matters: the left-out dialog should open above a window that has already been raised. The header and main need updating to match, and the `QFileInfo` include goes. The startup test should pin down several cases: any suffix joins, a folder is walked, each file appears once even when named twice or reached through its folder, and relative names resolve against the working folder. For the left-out message it should check the reasons (not found, not a file, empty folder, bad UTF-8), that only five names are listed, and that the rest appear as a count.